When print squelch is applied at a level below the amplitude window's scale while the squelch is on, the two markers still appear, standing wherever an earlier level left them. Restoring the markers when squelch is enabled also does not move them to the saved level. The markers should always sit at the current level and stay hidden whenever that level is below the scale.

Today `PrintSquelchApply` moves the markers when `printSquelchMarkerX` gives a position and hides them when it gives none. It then unconditionally calls `setPrintSquelchMarkersVisible(on)`, so a below-scale level with squelch on brings back markers still at an old x. `showPrintSquelchMarkersIfEnabled` is similar: it only turns visibility on when `PrintSquelchEnable` is "ON" in any letter case, and never places the markers at `PrintSquelchSetting`. Meanwhile `commonSetup`'s file carries its own private `placePrintSquelchMarkers`, which reads the setting directly.

I'll move that placement helper into these shared setup steps and have it take the level, so `commonSetup` and `PrintSquelchApply` use the same code. I'll also add a combined helper that places the markers and sets their visibility only when the level maps to a position. Both `PrintSquelchApply` and `showPrintSquelchMarkersIfEnabled` will go through it. When squelch is off and the level is on the scale, the markers are hidden too. Tests should check that a below-scale level with squelch on leaves the markers hidden. They should also check that re-showing when enabled moves the markers to the stored setting.